The code that frames messages on the decode socket is copied into the worker, the impostor test worker and the client. Each copy packs a head and body, passes a descriptor alongside, retries on interruption and finishes partial reads and writes. The copies have drifted apart. The impostor does not retry interrupted calls, and it takes the first control message without checking what it is. Every side should frame, send and receive messages the same way, from one implementation, so a fix made in one place reaches all of them and the tests exercise the code the program really uses.

Today the worker has its own readAll and writeAll loops over recv and send with MSG_NOSIGNAL and EINTR retries. Its send template copies a Head and a body into a stack buffer before writing it. receiveHead builds a msghdr with room for one int of control data and calls recvmsg with MSG_CMSG_CLOEXEC. It keeps the descriptor only from a SOL_SOCKET/SCM_RIGHTS message of the right length, and it finishes a short head with readAll. sendSpawned repeats the send side of this by hand: it attaches the pidfd only when pidfd_open worked, loops sendmsg on EINTR, and writes out whatever a partial sendmsg left over. The client and the impostor each have their own version of the same logic.

The need is to stop keeping three copies of subtle socket code. The worker's copy is the most careful one, so I want the shared helpers to behave the way it does. receiveAll and sendAll take the socket explicitly. decodeprotocol::send takes a kind, a body and an optional descriptor, with a negative value meaning none. receiveHead(socket, head, fd) keeps the strict control-message check and the short-head completion. I will put these in one header that the worker, the impostor and the client all include. I will keep the worker's thin readAll and writeAll wrappers bound to kSocket so that their callers elsewhere in the file do not change. The worker's send template keeps its current contract: on failure it calls quit(), because the program is gone.

I could have left the worker alone and only changed the other two, but then the worker, which is the real peer, would be the one copy the tests do not cover. I also considered a single receive that reads both head and body, the way the impostor does. The worker, though, has to check the kind before it knows which body to read. So I will keep head and body as separate steps, and add a small receiveBody<Body>() that reads a fixed-size body or quits. That collapses the request switch to one line per kind. For sizeRequest the body is read and thrown away before answerSize, as it is now, so that the stream stays aligned.

There are edge cases to preserve. In sendSpawned, pidfd_open can fail, and then the message must go out with no control data at all. The shared send has to skip the control buffer when the descriptor is negative, instead of passing -1. The pidfd is still closed after sending, whether or not the send worked. The descriptor travels with the first byte, so if sendmsg sends only part of the message, the rest must go as plain bytes without attaching the descriptor again. On receive, a recvmsg that returns fewer bytes than the head needs must be topped up with plain reads, and only the first read can carry a descriptor. MSG_CMSG_CLOEXEC has to stay, so that received descriptors do not survive an exec in the children the worker forks.

Beyond this file, the impostor drops its withBody flag and its hand-built spawned message. The client replaces sendMessage and its hand-rolled receive loop. It keeps only a poll-with-deadline helper, because it waits on the first worker with a timeout and the worker does not. The two receive loops in main and in the request loop both switch to receiveHead(kSocket, …).

Tests should pin down several things. A head split across two reads is reassembled. A descriptor sent with a head arrives as the same open file on the other side. A spawned message goes out whole, and is read correctly, both with a pidfd and without one. A partial send still delivers every byte. Each request kind still gets its answer over the same socket. Because the impostor now uses the shared code, the existing misbehaviour tests should keep passing unchanged, and it is worth checking that they do.